Several test sources no longer match the project's formatter output. The demo recording fixture has hand-packed switch case labels, montage electrode-pair lists wrapped by hand, and note and stage tables whose column padding differs from what the formatter produces. A tool test has continuation lines that do not line up with their opening brace. Because of this, running the formatter over the tree rewrites these files and shows noise unrelated to any real edit. Bring these files in line with the configured style, with no change to what the fixtures produce or what the tests check.

The fixture file builds a demo recording. `colourOf` maps electrode codes to colour indices. Midline Fz, Cz and Pz give 2. The left-side electrodes and A1 give 1. ECG and EOG give 0. Everything else gives 4. `longitudinal()` and `transverse()` pass a name and a list of electrode pairs to `viewer::testing::montage` and wrap the result with `withPolygraphy`. `demoRecording()` fills a table of timed notes and a vector of `Stage` entries that drive `DemoSignals`. All of this is correct. The problem is layout only: several case labels share a line, the pair lists are packed by hand, and the padding in the note and stage tables does not match what the formatter emits.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. The formatter puts each case label on its own line. For a braced list that is the last argument of a call, it keeps the call on one line, starts the list right after the name string, and puts one element per line aligned under the first. For the notes array it keeps the packed-table form but sizes each column to its own widest entry. That is why the gap after the middle column ("Eyes open", "Photic off") shrinks while the first column keeps its width. The stages initializer moves up onto the declaration line, two entries per row. In the tool test, the continuation lines of the `tracecall({...})` calls get indented to sit under the first string after the brace. One `EXPECT_EQ` that now fits within the column limit gets joined onto a single line.

The simplest course is to run the formatter over both files and accept its output as is. I could instead keep the denser hand layout and fence it with format-off markers. The montage lists do read more compactly as rows of eight. But that would leave special regions that every later edit must remember, and the point of this work is that running the formatter on the tree is a no-op. Adding trailing commas to steer the list layout is a further option, but it means editing content, not just whitespace, to please the tool. Plain formatter output wins.

The main risk is an accidental edit to content while layout moves around. In `colourOf` every case must stay under the same return. Fz, Cz and Pz go to 2. Fp1, F3, F7, C3, P3, O1, T3, T5 and A1 go to 1. ECG and EOG go to 0, and the default stays 4. The longitudinal montage must keep its eighteen pairs and the transverse its sixteen, both in the same order, because channel order is probably compared elsewhere. The ten note entries and ten stage entries must keep their values and order. This matters most for the stages, since `DemoSignals` picks the signal shape by time from them. Each regrouped row needs checking against the old one. In the tool test, the argument strings and the expected value `"Eyes \"closed\""` must stay byte for byte the same.

Nothing outside these files should need to change. If other sources still differ from the formatter output, they can be handled the same way. Whether a formatting check runs in the build still needs a look. If one does, it is the thing that keeps this from drifting again.

Since nothing behavioural changes, no new test is needed. The existing suite must compile and pass unchanged. That covers the tracecall tests, which assert ten and seven output lines and specific results, and whatever uses the demo recording's montages, notes and colours. Running the formatter again over both files must leave them untouched. That is the real check that this work is complete.